The new-object-class dialog gives no sign that it is working when it loads or when Add is pressed. Opening the store can take noticeable time, and making a new object identifier can stall for about a second. During that pause the window looks frozen, and users may click again or think it has hung. The dialog should show it is busy while this work runs.

In frmNewObjectClass, Form_Load opens the database through m_ctx.store.open() and reads the owner's name and the class list. cmdAddNewObject_Click also opens the store, and it calls db.NewObjectId with the clock on every press, before it looks at the input. Opening may build indexes, and a new identifier may wait up to a second. Both run on the UI thread with the normal cursor, so nothing tells the user to wait. The same gap exists in the add handlers of frmNewURL and frmNewCollection and in the tree-node preview of frmOlv, so I am covering those too.

I will put a scoped BusyCursor at the top of each try block, before the open. Because it is scoped, the cursor comes back however the block ends, including when an exception escapes to the catch. That is simpler than setting and restoring an override cursor by hand on every path, such as the unknownClass branch. I will check that BusyCursor nests safely, in case one handler calls another. A test should confirm that the override cursor is active during open and gone after both a normal return and a thrown error.